The input code and its tests don't match the project's formatter output. Some lines run past the configured column limit: the one-line static property helpers, the argument-flag lambda in the class info, and the one-line touch handlers. Other lines, such as the `cliquable` and `draggableRect` parameter lists, wrap earlier than the formatter would. Running the formatter therefore produces noisy unrelated diffs and makes format checks complain. The input sources, their header and the related tests should be brought exactly in line with the formatter's layout, with no change in behaviour.

The problem is layout only. `boolStatic` and `intStatic` each pass a name and two lambdas to `c.addStatic` on a single line that runs past the column limit. The `flag` lambda inside `KInput::staticClassInfo` is also too long. So are the three touch forwarders `privateTouchStart`, `privateTouchMove` and `privateTouchEnd`, which each put their whole body on the signature line. Going the other way, `cliquable` and `draggableRect` break their parameter lists earlier than needed, leaving room unused on the line before the break. The cause is probably hand-wrapping that drifted from the formatter's rules. Nothing is wrong with what the code does.

I want the formatter's output exactly, not a hand edit that only looks close. That is the only way the next formatter run leaves these files untouched. I could also fence these regions off from the formatter or loosen its configuration. I don't want either. Fencing spreads exceptions through the code, and a config change would reflow far more than these files. Accepting the formatter also means accepting its odd habit with several lambda arguments: it breaks right after the opening parenthesis of `addStatic` and puts all the arguments on the next line. The same happens with `onKeyPressed` and `onKeyReleased` in the test helper. It looks unusual, but it is stable, and fighting it would mean reformatting by hand forever.

I also need to watch what should stay put. `privateMouseDown`, `privateMouseMove` and `privateMouseUp` fit within the limit as one-liners, so they keep that form. `get_mouseY` and the body of `cliquable` keep their layout too. The reflow must not touch tokens. Default arguments, parameter order, the `"rect"` shape passed by `draggableRect`, and the `flag(0, true), flag(1, false), flag(2, false)` defaults all stay identical, so overload resolution and the script-facing constructor behave as before. The comments next to `cliquable`, about held state versus press edges, also stay as they are.

The same formatting pass belongs on the neighbouring files, so the code base settles in one step rather than piecemeal:
- In the header, the `cliquable`, `cliquableRect` and `draggable` declarations get repacked default-argument lists.
- In the input fixture, the `KeyboardEvent` and `MouseEvent` constructions with ternaries are rewrapped.
- The zone tests get their long `INSTANTIATE_TEST_SUITE_P` value list and the case loop repacked.
- The virtual pad's `touchText` gets a split concatenation, and its constructor's trace lambdas are broken over several lines.

Each of these is whitespace only. Before settling I should check the header and source declarations still agree, which they will, since only line breaks move.

No new test is needed, because behaviour must not change. Two checks pin that down. The existing suites must pass untouched: the key press and release tests, the zone state table covering idle, hovered, pressed and pressedOutside, the lower-case event-name matching, and the touch and mouse forwarding. And a second formatter run over all these files must produce no changes, which shows the layout is stable rather than merely close.